Function definitions across the code base still open their braces on a line of their own, while every other block (loops, switches, lambdas, struct members) keeps the brace on the same line. A number of expressions also run past the line length we format to, so the formatter and the checked-in sources disagree. I want the sources brought in line with the project's formatting style, with function braces attached and long lines wrapped, so that running the formatter yields no changes and later diffs stay free of whitespace churn. Nothing about behaviour or generated output may change.

Right now this test helper, which builds fake search result pages, captcha pages and document bodies, defines every function Allman style: the signature, then a lone opening brace. That includes DecodeKeywordBytes, PageHref, HitHtml, NavHtml, ParseRequest, ResultPage and ContentTypeFor. Inside those bodies the code already attaches braces, as in `for (const HitOverride &o : c.overrides) {` and `switch (c.links) {`. So one file holds two brace styles, and the same split shows up in the other sources I am touching. A few statements also overrun the column limit: the Today layout's `inner` concatenation, the percent-encoded `query` in the Rewritten next-link branch, the PageNumbers ternary, and the Today body literal in ResultPage.

The cause is drift between the formatting rules and the checked-in text. The sources were probably written under an older rule that broke after function signatures, or by hand, and were never reformatted. Every file the formatter would touch gives a noisy diff the next time someone edits it. That is the real cost: reviews fill with unrelated whitespace.

I'll run the formatter over the affected sources instead of fixing braces by hand. Hand edits would fix the braces and likely miss the overlong lines. The formatter also picks wrap points I wouldn't choose, such as breaking the PageNumbers assignment after `html +=` and putting the condition and both branches on their own lines. I accept that layout because matching the tool is the whole goal. Changing the rules to fit the existing code would also be wrong, since the bodies already use attached braces.

The risky spots are string literals. In this file the formatter only moves where whole `QStringLiteral` pieces and `+` operators sit, and the Today body literal keeps its four adjacent fragments with the same contents, so the HTML ResultPage emits is unchanged. In the status-text table elsewhere, the 416 message gets split into two adjacent narrow literals between "If-" and "Range". Adjacent literals concatenate at compile time, so the stored text stays the same, but I'll reread that entry to be sure nothing was cut inside a multibyte character. The `Q_INIT_RESOURCE` helper has to stay outside any namespace. Only its brace moves, so that holds.

Any other file the formatter would rewrite should be done in the same pass, so the tree ends up uniformly formatted and not half converted. Member functions defined inside structs, such as `Header` on `Incoming`, follow the same attached rule. I'll look over anything I don't touch here before calling the tree clean.

For verification, no test should need editing, because no logic changes. What should be pinned down is that the generated bytes stay identical. ResultPage for each HitLayout, NavHtml for each NextStyle including Rewritten and PageNumbers, CaptchaPage for each kind, and HomePage should return the same output before and after. The status-text lookup should also return the same string for 416 and 417. A check that reruns the formatter and expects no changes would keep the style from drifting again.